The push-all benchmark window still spells out its page titles ("General Options", "Web Sites", "Log Files", "Blank"), the file type "Ascii" and the status "Moved" as string literals. The program and the test windows now take these texts from one shared vocabulary. The benchmark should do the same, so that it always builds the page map and file rows with exactly the texts the navigator and engine compare against. As things stand, renaming a page or status would quietly break the benchmark instead of carrying through to it.

Today PushAllWindow builds its stacked detail pages by looping over a list of const char* titles. It inserts each one into the pages map through QString::fromLatin1 and later fetches the Web Sites page with a separate QStringLiteral. When it seeds the file list, it writes "Ascii" as a column text and passes "Moved" to SetFileStatus. Every one of these texts is compared exactly by other code, such as the navigator's page lookup and the engine's status checks. A duplicate literal here can drift out of step with them without any compiler help.

The shared vocabulary header, catalogue/P_Types.h, already holds these texts as named QString constants. CatalogueWindow and PushWindow have switched to them, and the bench should follow. I'll include the header and loop over const QString& taken from pages::GeneralOptions, pages::WebSites, pages::LogFiles and pages::Blank, which removes the fromLatin1 conversion. I'll use FileType::Ascii and FileStatus::Moved for the row. One wrinkle is that the struct has a member called pages, and pages is now also a namespace. To keep it obvious which one is meant, I'll write this->pages for the map, as the test windows do. I still need to check that these names resolve from wherever PushAllWindow lives, probably inside or through the quelmark namespace.

Nothing else in the struct needs to change. The "/www/page.html" path stays a literal because it is benchmark data, not vocabulary. The check that matters is that the bench still builds and runs. The navigator should find the Web Sites page under its key, and the seeded row should read as a moved Ascii file exactly as before.